Copies started on the same database do not always find each other. When the database folder's path is too long for a socket, the socket goes to the runtime folder, which depends on XDG_RUNTIME_DIR, so a copy started with the variable and one started without can both run. Closing the main window while a handed file loads or a download runs does not reliably end the program, and SIGTERM leaves the socket and the database's -wal and -shm behind. Every copy should meet the running one whatever its environment, and every kind of close should end cleanly with nothing left behind.

Today the socket goes in the database folder, and only when that path is too long for a socket address does it fall back to the runtime folder. That folder is XDG_RUNTIME_DIR when set, otherwise ProgramInstance::systemRuntimeRoot joined with the uid. The existing placement test only has deep-path cases where both copies share the same variable, or where the desktop's variable happens to equal the system folder. Two copies on a deep database, one started with XDG_RUNTIME_DIR pointing elsewhere and one started without it, would look in different folders and both listen. That is the hole.

I don't want to fix it by trying every runtime folder in turn. That makes the order fragile, and it still depends on what each environment says. It is better to make the place independent of the environment. For a long path, the database folder can still be reached by a short name: a descriptor opened on the folder and named through the system's per-descriptor link under ProgramInstance::descriptorRoot. Only where no such name exists do I use the account's system runtime folder, found without the variable, and only if it is private. In the test I override descriptorRoot with a missing folder to simulate "no short names". The check that the socket's folder equals the expected one then has to compare device and inode, not strings, because the socket path goes through the link. A small sameFolder helper does that.

The case table is rewritten along those lines. Both orders of "with, then without the variable" should meet in the database folder, for short and long paths alike, even when the system root is missing. Without short names, the socket goes to the system folder. When the system folder is open to others or missing, nothing listens and the handover answers NotRunning. The places checked for stray sockets become the database folder, the variable's folder, and both system folders. The open and shared variable folders no longer matter, because the variable is no longer consulted.

The close path needs its own tests. A close of the main window during a handed load, or during a download, should stop the work the way its Stop button does and end the loop. RunProgram should then return 0 with fHlavniFormular cleared, no copy answering, and nothing but kx234.db and kx234.lock in the database folder. I drive the download against a FakeUnit behind a FakeUnitTcpServer with no end marker, so it never finishes by itself. A watchdog marks a timeout and forces the loop out, so a failure cannot hang the suite. SIGTERM should act like a close, exiting normally with code 0, both when idle and with a modal message open. The message comes from handing over a missing file, and once it is up the copy answers Busy. After the exit, leftBeside must be empty and the rows must be intact.

There are a few edge cases. A settings file replaced by a pipe must not make a later copy stall on a message of its own; it should just hand over its file and exit 0. A copy that holds the lock but cannot be reached should produce the "cannot hand over, open it there" text, not a busy claim. Without XDG_RUNTIME_DIR, the toolkit should neither create runtime-<user> in TMPDIR nor complain about it. Probably the program has to supply a runtime folder of its own for that; it still needs a look.

Because a killed child leaves its runtime folder in TMPDIR, launchChild points TMPDIR into the test's temporary folder so nothing leaks onto the machine. The header comment and the socketPaths comment have to be updated to describe the new order.